When tau is long, VarCoefTt::amplifying_step reports a step edge that is far too coarse. Its bisection over [0, tau] only narrows the bracket to about tau·2^-60. That gap can be wider than every admissible step, so the admissible step it reports can be 0 or useless. The edge should be exact to neighbouring doubles at any tau.

Right now the search lambda inside amplifying_step runs 60 fixed halvings of the real interval [0, tau]. Each halving splits the range at 0.5·(lo + hi), and it moves hi whenever `refused` says true. After 60 halvings the bracket is about tau·2^-60 wide. For small tau that is plenty. For a very long tau, though, the admissible steps can all sit below that width. Then `passes` stays at 0 and tells the caller nothing useful.

I will bisect over bit patterns instead. For non-negative doubles, numeric order matches the order of their uint64 representations. So I bit_cast tau to an integer, take lo as 0, and halve the integer gap until hi − lo is 1. Each midpoint is bit_cast back before it goes to `refused`, and the Edge holds the two adjacent doubles. This takes at most 64 halvings whatever the size of tau, and passes and refused are always neighbouring doubles. Capping the iterations some other way would still leave a bracket relative to tau. This needs `<bit>`. The predicate must stay monotone in the step for the answer to make sense, and the error path through fail must be kept. A test should use a huge tau with a tiny admissible step. It should check that refused is the nextafter of passes and that passes is still admitted. If the edge lies above zero, passes should be positive.